A Data Recorder file with one damaged line, such as a run of NUL bytes left by a power cut or a last line cut short by a full disk, cannot be replayed at all today: the first line that fails to parse ends the whole replay with a read error. Such a line should instead be skipped and counted as one bad record, reported like any other bad record so the user can continue, suppress further errors or abort.

Right now `NextDataRecord` hands each line to `file.parser.Parse`. Any error it returns, including a date or time that does not read on a data line, makes it return false, and `Finish` reports that error, so the whole file is lost over one line. The bad-record dialog is already there, but only for processor results below zero, and its `showErrors` flag lives in the reader loop. I will decide what counts as a bad line in one shared parse step, so that the reader and the scans such as `FindLastRecord` agree. A line without its line feed, or a non-header line whose date or time does not read, becomes a `kBad` record. A whole DATE header that does not read stays an error. I will also move the report-and-ask logic and the suppress flag into the phase. That way parse-level bad lines and processor failures share one path, and SUPRESS ERRORS covers both.

An over-long line arrives from the reader in pieces of `kLineLimit`. If I only skip the first piece, 400 NUL bytes turn into several bad records. So I will copy the line before reading further, because the view will not survive more reads, and then read pieces until one ends in a line feed. An IO failure while skipping still has to end the replay as `kIoError`. Tests should check these cases. A file ending in NULs replays, with one bad record counted and reported. An over-long junk line counts once. Abort sets `outcome.aborted`. After suppress, no more dialogs appear, but `BadRecord` events still fire.